Single-precision values written as text with seven significant digits do not always read back as the same single. A time zone of 5 h 44 min 40 s (5.7444444) becomes "5.744444", which parses to a different float. Text written from a single should read back to exactly that value.

Today SingleText always calls GeneralText with 7 digits. Seven is usually enough for a float, but not always: some singles need up to nine significant digits to round-trip. The example 5.7444444f shows the problem, since "5.744444" converts back to a neighbouring float. I want to keep the short seven-digit form in the common case, so existing outputs like "5.75" and "5.3" stay the same. I could switch to nine digits everywhere, but that would clutter ordinary values with noise digits.

So I write seven digits first, parse them with ParseStrictNumber, and compare the result as a float against the input. If it differs, I try eight digits, then nine, and stop as soon as one matches. Nine always suffices for a float. Infinities and NaN skip the loop, because NaN never compares equal and would otherwise run it for nothing. The test should pin "5.7444444" for 5.7444444f, check that it round-trips through ParseStrictNumber, and keep the existing short-output expectations.